The Windows and SDL desktop backends each define their own near-identical wrapper class that forwards notes and dialog requests to the desktop hooks. Any change to that hook forwarding now has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this behaviour across both platforms. Nothing observable should change. In particular, Windows keeps its empty lock folder.

Right now the Win32 file defines HookedWin32Backend and the SDL file defines HookedSdlBackend. Both keep a DesktopHooks member and override note so it calls hooks_.note only if one is set. Both override show_dialog so it returns hooks_.dialog(request) when a dialog hook exists and otherwise defers to the base class. The only real difference is that Win32 also overrides lock_folder to return an empty string, because its single-instance guard is a system-wide named mutex. I am replacing the duplication with a class template, HookedBackend<Base>, in a shared header. It will be parameterised on the concrete backend, so show_dialog can still fall through to Base::show_dialog.

Win32 still needs its lock_folder override, so it gets a small DesktopWin32Backend that derives from HookedBackend<Win32Backend> and inherits the constructor through a using-declaration. SDL can instantiate the template directly. I need to make sure the shared header includes what DesktopHooks needs and that the template's constructor takes the hooks by value, as both old classes did. A test should check three things. Notes and dialogs reach the hooks when they are set. Dialogs fall back to the real backend when no hook is set. The Windows lock folder stays empty.